When a link on the information page (site or forum) cannot be opened, nothing happens. This occurs when no browser command is configured, when the command is blank, or when the browser fails to start. The user clicks and gets no feedback and no way forward. Instead, a failed link should produce a warning saying that the browser could not be started. The warning should show the address so it can be selected and copied into a browser by hand. A link that opens normally should show no message.

Right now InfoPage keeps an open_ callback that returns nothing. On non-Windows systems it calls velmora::OpenUrl, which quietly returns when the source gives no command or only a blank template. It also ignores whether the launcher started anything, because DetachedProcessLauncher::Start throws away the result of QProcess::startDetached. On Windows it calls OpenWithWindowsShell. That means every failure is lost before InfoPage::OpenUrl can see it, and the page cannot tell the user.

The fix is to carry success through the whole path. The launcher's Start returns the startDetached result. OpenUrl returns false for a missing or blank command and otherwise passes on what the launcher returned. open_ becomes a function returning bool, and both constructors' lambdas return the value. For Windows I assume OpenWithWindowsShell already returns something usable as a bool, which still needs a check. I could catch the failure inside OpenUrl and show a box there, but that would tie the browser-command code to Qt dialogs. The page already owns the window and the text, so reporting belongs there.

To report, I inject a MessageBoxes reference into both constructors, defaulting to DesktopMessages(). This lets tests use a recording fake, and TfrmMain passes its own messages_. The warning uses ApplicationTitle() as its caption and window() as its owner, and it ends with the full address. The text in a stock QMessageBox is not selectable, so the real boxes need text-interaction flags for copying to work.

The tests should cover several cases. A failing launcher produces exactly one box that mentions the failure and the forum address. An empty command produces a second box with the site address. A successful open produces no box. OpenUrl itself should return true on success and false both when the launcher fails and when there is no command.